The results page for a run can be served by a server that handles requests on several threads. Today, fetching the results JSON, marking or unmarking a row, and writing the CIF file can all run at the same moment against the same run. Concurrent requests could then see half-updated rows or write a mixed-up file. Each of these actions should run one at a time per run.

Right now page_context builds three callbacks, results_json, set_mark and write_cif, and each captures the run by reference. None of them coordinate. set_row_mark changes the results and geometry mark files plus run.cif, json_text reads run.json_results and run.cif, and write_cif_file writes run.cif to disk. If the server calls these from different threads, a read can overlap a write on the same data. The drawings are only copied into the context, so they need nothing.

I'll give all three callbacks one shared mutex. PageContext is copied by value and its lambdas are probably copied too, so a plain mutex member won't work. A std::shared_ptr<std::mutex> captured by each lambda keeps one lock alive as long as any copy exists. A lock per callback would not stop a mark from overlapping a JSON read, so they must share it. The lock also guards the file writes, since those are exactly what could interleave. I need to add <memory> and <mutex>. A test should run set_mark and results_json together from several threads and check that the output is consistent and nothing crashes.